When the edit window reports an edited placement, the item's rectangle flag is worked out again from the stored corners rather than taken from the window's own report. The two can disagree. The item should keep exactly the rectangle flag that the report carries, together with its placement.

Today `EditTarget::Write` takes only an `EditPlacement` and sets the rectangle flag itself through `CornersFormRectangle(placement.corners)`. `COverlayEditWnd::Report` already builds a full `EditReport` from `model_` in the item's reference size, and that report carries the model's own `rectangle` decision. The window then passes only `report.placement`, so the flag is guessed a second time from corners that have been converted to the reference size. This is probably where the two can drift apart. I would rather have one source of truth than keep the corner check in `Write` and try to keep it in step with the model.

So `Write` will take the whole `EditReport`, read the placement and the `rectangle` flag from it, and store them. The overlay and image branches, including dropping the image's prepared pictures, should stay as they are. The header needs `editwnd/edit_report.h`, and the window's call passes `report`. The existing test has to build reports at the item's own size (32 by 16) through `editwnd::MakeReport`. It should pin down that the placement is stored byte for byte and that the flag lands as 1 or 0 for the rectangular and the skewed quad. It should also check that the image cache is emptied.